Clicking a symbol while the linked local program is not answering freezes the whole window for seconds, because delivery waits on the connection. Clicks should never hold up the interface: symbols should queue, go out in order once the program answers, and any failure should be reported when it becomes known. Command-line links should also refuse a symbol that would end up choosing the program, or that begins with "-" and would be read as an option, and say why. In the list grids, pressing a half-visible bottom row should send that row without scrolling the list.

Today TSymbolDelivery hands a symbol over TCP synchronously. EnsureConnected reuses an open socket, drains it with waitForReadyRead(0), and otherwise connects anew and blocks in waitForConnected for up to ConnectWaitMs, 2000 ms, with a similar WriteWaitMs for the write. The comment says a local program "answers at once or not at all". That assumption fails when the program's accept queue is full or the program is stuck: each click then stalls the event loop for the whole wait. Shortening the timeouts would only shorten the stall and would report spurious failures for a program that is merely slow. So I want delivery that never blocks. TSymbolDelivery will own a TTcpSymbolLink, exposed through TcpLink(), and Deliver returns at once. TDeliveryResult gains a Pending flag, and the real outcome arrives later through the link's Finished.

That changes what the connector and window can assume. A pending send leaves the status at LinkPending, keeps the window hidden, and shows text such as "Sending MSFT to 127.0.0.1:…" for the most recent symbol. Symbols sent while the connection hangs must queue and go out in order once it completes, then move the status to LinkDelivered. A failure now surfaces only after the attempt ends, so the existing test in which the program stops must wait with a timeout for the "Could not reach" status and the visible window, rather than checking right after the click. Failed() also has to fill the new middle field. The connector side probably needs a look so that it reacts to Finished.

To pin the non-blocking behaviour down, I need a program that accepts the TCP handshake for nothing. The test helper's Listen takes a backlog size and sets it before listening, and it gains pause and resume for accepting. With a backlog of 0 and accepting paused, I keep opening filler sockets until one fails to connect within a second, which shows the queue is full. Then a zero-interval timer counts ticks. Two SendSymbol calls must return before any tick has run, and ticks must keep arriving while the connection hangs. After resuming accepting, both lines must arrive as IBM then MSFT, with a generous timeout.

BuildSymbolCommand currently returns a bool and fails only when there is no program. I'd rather it return a TSymbolCommand holding Program, Arguments and a Refusal text, so the caller can show the trader the exact reason. It refuses an empty line or empty first word, a first word containing the placeholder (the symbol would pick the program), and a symbol that starts with "-". A dash inside a symbol, as in BRK-B, must still pass, and a symbol with spaces that replaces the placeholder inside a word must stay one argument. The data-driven test checks each refusal prefix and the exact word list when the line is accepted. For refused rows it also checks through the window that nothing runs: the status is 0, the window is visible, and the text equals the refusal.

The grids need attention too. For TQuickStrikeGrid, TBollingerGrid, TPointsTopListGrid and TJFGrid, pressing on the row that is only half shown at the bottom should keep TopRow where it is and send that row's symbol. Probably the press currently scrolls that row into view and so sends a different row. Keys should scroll the list rather than move a current row. The test builds a 500-entry list through a LongList template passed as a TListMaker metatype, sizes the grid to the header plus five and a half rows, and sets TopRow 21. With VisibleRowCount 5, a press on the partial row must send S25. Down must then move TopRow to 22 and Home back to 1.

These grid headers and vector need to be included in the test.